The report designer's "函数公式" menu offers only four fixed commands: vertical sum, page subtotal, page number and print time. Each one writes a preset formula, and the page subtotal always defaults to the SumP field. A designer who wants a different field, or a different formula form, has to type the formula text into the cell by hand, and nothing checks it. I want a "插入函数" entry in that menu. It should open a dialog that proposes a formula based on the selected cell, lets the user pick a form, rejects bad input with a message, and writes the result into the cell only on confirm.

Today frmPreview::BuildDesignBars builds the Func menu with four entries, and DesignCommand maps the item index through a static keys array ("SumVert", "FieldPageCount", "PAGE", "Now") back onto a named command. The FieldPageCount branch writes a hard-coded =FieldPageCount("@SumP"，0) and then tells the user in a message box to edit SumP themselves. That is the gap: there is no guided way to choose a formula form or a field. A dialog class, dlgSheetFunction, is being added alongside this change. It takes the column and row and exposes an onFormula callback, so my side is to append the menu label and a matching "InsertFunction" key at index 4 and handle that key.

In the handler I return false when there is no selection, as the other cell commands do. Then I create the dialog with this as parent and WA_DeleteOnClose, and call open() rather than exec(). A window-modal open keeps the event loop free for tests and does not block callers. Because the dialog is modal, the selection cannot move while it is up, so capturing r1 and c1 in the lambda is sound. The callback sets the cell text and calls changed(), matching how other commands mark the design dirty. Validation and the error messages belong to the dialog, not to this code. Cancel never invokes the callback, so the cell stays untouched.

The test should reach the dialog through both Func item 4 and the direct "InsertFunction" key. For cell (6,2) it should check the proposed preview "=Sum(B6:B0)". An invalid field name must produce a message containing 字段名 while the dialog stays open and the cell stays empty. A valid "@Qty" must write the FieldPageCount formula and set DesignChanged. Reject on another cell must leave that cell empty, after deferred deletes are flushed so findChild returns the new dialog.